Today a tone's level can only land on the spinner's 3 dB steps. A script's VOLT or the --level1-dbfs option asks for an exact level, which gets rounded to a step, so the output is not the amplitude requested. Each tone should keep any level from the minimum up to 0 dBFS exactly as asked, in both syntheses. The spinner should still show the nearest step.

Right now GeneratorState holds each tone's amplitude only as the float Level1 or Level2, and setLevelStep fills it from the step's factor. streamSettings widens that float to a double, so any level between steps is impossible, and even a level on a step carries only single precision. I plan to add FineLevel1 and FineLevel2 as doubles, where 0 means the step is in force. Beside them go levelFactor1 and levelFactor2, which return the fine value when there is one and otherwise the step's factor. A separate "is fine" flag is not needed, because a fine factor is never 0: it ranges from MinLevelFactor to FullScaleLevel. I still keep Level1 and Level2 up to date in single precision, since the existing formulas read them.

setStartValues and setLevelStep have to clear the fine levels. levelFactorOf must return a double taken from the new helpers, and streamSettings must use those helpers too. A new setter has to map a factor that equals a step's float factor back to that step, and otherwise store it as fine with the nearest step shown on the spinner. Tests should check that a factor between steps reaches the stream at full double precision. They should also check that a factor equal to a step's float clears the fine level, and that values outside MinLevelFactor to FullScaleLevel are refused.